The Aho-Corasick search has one hot loop written out several times: the start of `find` for each match kind, `is_match` and `for_each_longest_end` each skip the bytes that leave the start state, step the table and stop at the first reporting transition. They must stay in exact agreement, and a tuning in one place does not reach the others. I want that search written once and shared, with results unchanged. I also want a public way to get the standard search's first match (the earliest end) on an automaton of either kind, so callers such as the XSS matcher can precompute first hits for common input prefixes.

Today `find` has two separate loops. In the standard kind it calls `skip_at_start` whenever the state is 0, steps, and returns at the first transition carrying `kMatchBit`. In leftmost-longest it runs the same loop until the first candidate and then keeps stepping, widening the candidate until later prefixes start after it. It returns early only when the first candidate is a leaf. `is_match` and `for_each_longest_end` repeat the skip-and-step loop, and `for_each_longest_end` has `i + 1` arithmetic of its own. I plan one private helper that takes a transition and an index by reference and steps until a reporting transition, which it returns with `i` just past that byte, or returns 0 at the end of the text. It also masks flags off the incoming `t` with `kRowMask`, so it can resume right after a report. `for_each_longest_end` becomes a loop over it. `is_match` and a new first-end query are single calls.

Within that helper the inner chain can test both conditions in one comparison, `t - 1 < kMatchBit - 1`. This works because a transition without `kMatchBit` carries no flag bits, `kLeafBit` only ever appearing alongside it, so it is just the row offset. The loop stays while the state is neither the start nor a report, and drops back to the skip when it returns to 0. I prefer this to keeping per-kind loops in `find`, because the first reporting transition is exactly what both kinds need first. Standard returns it as is, and leftmost-longest seeds its candidate with it.

In `find`, end and start become `i` and `i - output_len_[s]`, and the extension loop starts at `i` rather than `++i`. A `from` past the end must not reach the helper, because it would read `bytes[i++]` out of range, so I guard `i < hay.size()` and treat that case as no match. In the extension loop I also return when a transition reaches a leaf after the candidate update. By then it starts no later than the candidate, so it has become the candidate, and nothing can extend it.

For tests, the existing random-table check on "abAB" patterns should also require the first-end query to equal the reference standard `find` from 0 for both kinds and with and without folding. The checks on `find_all`, `is_match` and `find` from a random start still pin down the refactor. The XSS matcher's prefix cache probably needs its own test too: a cached first hit must equal `find` on every text that starts with the prefix.